Saving a recent document is slow for large texts even when nothing has changed. Every time the editor hands over the current text, the whole string is converted to UTF-8 and run through SHA-256 just to learn that it matches what is already stored. For big documents saved often, this wasted work adds up on the worker thread. An unchanged document should cost as little as possible to recognise as unchanged. The UTF-8 conversion should only happen when the file really has to be written. Existing stored documents must keep loading after the change.

Today `RecentDocuments::store` starts by calling `content.toUtf8()` and hashing those bytes with SHA-256. It then compares the result with the `sha256` field of the existing entry. If the hash and the name both match, it returns success without writing anything. So the cheapest possible outcome, "nothing changed", still pays for a full UTF-8 encoding (an allocation plus a pass over the text) and a SHA-256 pass. `importAll` does the same for each record. The encoded bytes are used again only when a file is actually written. The header comment on `put` already promises that an unchanged document costs only a hash, off the calling thread. In practice it costs more than that.

The digest exists only to detect changes and to make content file names unique per key and content. Nothing needs it to be SHA-256, and nothing needs it to be computed over UTF-8. I'll add a private static `contentDigest` that hashes the QString's UTF-16 storage directly, through a QByteArrayView over `utf16()` of `size() * sizeof(char16_t)` bytes. It uses BLAKE2b-256 from QCryptographicHash, which is considerably faster than SHA-256 for this. `toUtf8()` moves to the two places where the file is written, so it runs only when the content changed.

I could keep SHA-256 and just hash the UTF-16 bytes, which would remove the conversion. But the hash itself is the other half of the cost, and BLAKE2b is part of QCryptographicHash, so there is no new dependency. I also prefer to stop naming the field after the algorithm. The member in `Stored` becomes `digest`, the JSON key becomes "digest", and `contentFileName` takes a `digest` parameter. The name stays the 16-hex-digit key hash, a dash, and the first 16 hex digits of the content digest. A BLAKE2b-256 hex string is longer than 16 characters, so `left(16)` behaves as before.

The main edge case is an index written before this change. Its entries carry "sha256" and no "digest", so `loadIndex` reads an empty digest. The entry still loads: key, name, path, modified time and file are all read as before, and the file is still marked as referenced, so the document stays available. The first `store` for that key compares an empty digest with a real one and treats the content as changed. It writes one new content file and updates `modified`. That is a single extra write per document, which I accept rather than keeping both hash schemes. I need to check that the old content file is cleaned up through the existing `oldFile` path as usual. Hashing raw UTF-16 depends on host byte order, but the digest never leaves this machine's index. At worst a moved index triggers the same one-time rewrite. An empty string gives an empty view and hashes fine.

Besides this file, the header needs the renamed `Stored::digest` with a comment pointing to `contentDigest()`. It also needs the declaration of the static helper, and the `put` comment should say that an unchanged document costs one hash of its text. Any other code or tests that read the "sha256" key or the `sha256` member have to be found and updated.

Tests should pin down three things. Storing identical content twice writes no new file and keeps `modified`. Storing different content produces a new file with the expected UTF-8 bytes. And an index containing an old "sha256" entry still lists the document, then rewrites it once on the next store. Non-ASCII text belongs in the round trip, so that the UTF-8 file content is checked separately from the UTF-16 digest.